The band and config file readers quietly accept rows they cannot really read. A field that is not a number reads as 0. A config.txt line longer than 255 characters is cut and still kept as a row. In an antenna file, one row whose name runs into its numbers throws the whole table back to the default band names and edges. A typo should not silently become a zero setting or wipe out the good rows. Each bad row should be refused and named in the log by file and line, with a count of refused lines at the end. The good rows should stay in use.

Today the readers are lenient to the point of being misleading. The band test for antenna_b4 writes an "x" in the last field and expects it to read as 0. The config.txt test expects an over-long line 5001 to be cut to 255 characters and kept, giving 5001 rows. The antenna_b3 test expects that a 10-character band name, whose last letters land where the frequency edges should start, leaves the row without edges. That one row then sends the whole table back to the defaults with "Error Reinit antenna". In each case a single broken line either becomes a wrong value or costs the user every other row.

What I want is one rule for all these files. A row that does not parse cleanly is refused. The log names the file and the line in a common form: "config.txt: line 5001: longer than 255 characters", "antenna file: line 2: band abcdefg is no band row", and "ventola.txt: line" in the fan table, which changes its separator to match. A closing line gives the refused count, such as "1 lines refused, 5000 rows kept". I prefer this to keeping the lenient reading and only adding warnings. A warning that still applies a 0 or a truncated row leaves the unit running on settings nobody wrote. Fields left out at the end of a row are a different case. They still read as 0, because short rows are a normal way to write these files.

There are edge cases to keep apart. The default-table fallback should stay, but only for a row that has no edges at all, like a bare "noedges" line. A row with a bad field is simply dropped and the others are kept. The first antenna row's name is still cut to 7 characters and accepted. Other tests that fed deliberately odd numbers may now hit the refusal path. The calibration test in the selection suite used values like -5, -1 and 1e30, and probably needs rows that parse but still give an edge-case threshold, or it would no longer test the bounding it was written for. That test still expects a current threshold of 0 and a forward threshold of 4095.

The tests should pin several things. The mis-named antenna row leaves 1 band and logs both the per-line message and the count. The antenna_b4 file with an "x" row keeps 2 bands, with the out-of-range relay settings reset. A "noedges" row still triggers "Error Reinit antenna" and 11 default bands starting at "160m". The huge config file keeps exactly 5000 rows and logs the refusal and the summary.